Today a query started with ZRT_SetQueryByString runs to the end once it starts. A caller has no way to cut off a slow query, for example with a time limit or a cancel button. Callers need to stop the running query from its progress callback, and the query should then fail with a clear error.

Right now ZRT_SetQueryByString wraps the C progress callback in a zrt::QueryProgress lambda that returns nothing. RunQuery therefore gets no signal back and evaluates every term. I am changing QueryProgress to return bool, where false stops the query after that term. The C callback type should stay void, though. Existing clients pass plain functions, and a new return value would break them. So I add a ZRT_StopQuery(h) entry point that sets a stopRequested flag on the edition's QueryState. The lambda captures e, calls the client's callback, and returns the negation of that flag. The flag has to be reset to false before each query, or a stop asked for in one query would carry into the next. The found set is still cleared on failure, as it is today.

A test should check the following:
- A callback that calls ZRT_StopQuery on its third term gives -1 from ZRT_SetQueryByString.
- The error code is ZRT_ERR_LIMIT, and the message says how many terms ran.
- No records are found.
- The next query on the same handle runs all its terms.

The header comment has to document ZRT_StopQuery. RunQuery probably still needs to turn a false return into a Limit status with that message, and that part needs a look.